A newer version of a mod that is already installed cannot be put in today. Installing it is refused because the name is taken, and the user is told to uninstall first. Uninstalling loses the mod's place in the load order and whether it was on or off, and it disturbs the user's own pictures kept below it. I want an update that puts the new version in the old one's place with the same on/off state. The user's pictures below it should stay below where the new version still sets them, and nothing should change if a file can't be read.

At present `install` refuses any name that `find` already knows. So the only way to a newer version is uninstall, then install, and the install puts the mod back at the top. `uninstall` already works out where the user's own pictures kept below the leaving mod go: below the next mod above that sets each one, or showing. An update needs part of that. Where the new version still sets a picture, the user's picture stays below it. Where it no longer does, the picture moves on up the same way `uninstall` moves it. So I factor that hand-on step into `handOn`, which takes the set of keys to keep back, the list of mods and the index to start searching from. `uninstall` and `update` can then share it. The new version gets a fresh record file, so I pull the id search out of `install` into `freshId` rather than copying it. `update` keeps the slot and the enabled flag, goes through `recompose` so an unreadable picture throws `GameFileError` with nothing changed, and returns the changed keys.

The CLI install path passes `args.update` to `InstallPreview::of`. When the update flag is given and the name exists, it calls `update` and reports the place. The refusal message in `install` should mention updating in place. Tests should cover these cases: an update in the middle of the order with the new pictures showing and the mods above still winning; a disabled mod staying off, then showing its new pictures once switched on; and pictures the new version dropped falling back to the mod below or to the game.